Several tests are skipped entirely on Windows because part of their setup places names that differ only in letter case side by side, which a Windows folder cannot hold. This includes the test that checks which files of the table folders count as mod files. The skip hides everything else the test checks, so Windows runs get no coverage of that behaviour. The tests should run on Windows and leave out only the case-variant parts.

ModFilesAreThoseOfTheTableFoldersWithoutModInfo currently starts with DRYDOCK_SKIP_ON_WINDOWS. It writes ModInfo.txt, odf/ModInfo.txt, modinfo.txt, a bitmap under bitmaps/AdmiralsLog/Buttons and a file under Backup/odf. It then expects ListModFiles to return only the bitmap and "modinfo.txt". Only modinfo.txt sitting beside ModInfo.txt needs a case-sensitive file system. The rest of the test, which checks that ModInfo.txt is skipped in any folder and that Backup is left out, holds on Windows too. Skipping the whole test throws that coverage away.

My plan is to drop the skip and write the common files on every platform. I start the expected rows with just the bitmap path. Under #ifndef _WIN32 I write m/modinfo.txt and add "modinfo.txt" to the expected rows, so the comparison stays exact on both platforms. I use the preprocessor rather than a runtime check because the other ModLibrary tests are being reworked the same way. The order matters: the bitmap comes first in the expected rows and modinfo.txt is appended after it. This matches the order the test expects today, so the assertion keeps its meaning on Linux. On Windows the test pins that the result holds only the bitmap.